The test sweeps still pass filter types as bare small integers taken from loose constants, and they reach the designed filter through an owning pointer. This no longer fits the design interface. The library is moving to a scoped filter-type enumeration and to returning the filter record by value, and the property-sweep tests must build and keep checking the same specifications against it. The grids, the known-shortfall table, the hard corner cases and the printed descriptions should all stay as they are. Only the way the type is spelled and the record is held should change.

The sweep file keeps the filter type as a `std::uint8_t` in `Spec`, in `KnownShortfall`, in the `shapes` pairs of `NarrowEllipticTransitions`, and as the parameter of `edgeGrid`. It switches on the constants `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`. `designFilter` hands back something used through `->` and `*`, so a pointer-like owner. `r->refused()`, `*r` passed to `readCascade` and `check`, and `r->quantised = r->sections` all go through that pointer. The design interface is changing under it: the type becomes an enum class with `LowPass`, `HighPass`, `BandPass` and `BandStop`, and `designFilter` returns a `FilterRecord` by value. The neighbouring test files are being moved the same way, so this file has to follow or it stops compiling.

Most of the work is mechanical. Every `kLowPass`-style constant becomes the scoped enumerator. The switches in `edgeGrid`, `narrowestTransition` and `sampleGrid` keep their cases and `default` branches, and `trueEllipticOrder` compares against `FilterType::LowPass`. Every `r->` becomes `r.`, and every `*r` becomes `r`. I could add a conversion shim or keep integer aliases for the old constants. That would hide whether the tests still line up with the real interface, and the other test files are dropping the constants too, so I change the spelling directly.

`describe` is the one spot that is not plain renaming. It indexed `kTypes[s.type]` with the old integer. An enum class does not convert implicitly, so I need an explicit cast. The new enumerators are probably numbered one below the old constants, since the old values seem to have served directly as indices into `kTypes`, so the index becomes `static_cast<int>(s.type) + 1`. I need to confirm the enum's underlying values against its definition. If they differ, every SCOPED_TRACE and verbose line would silently print the wrong type name. That would not fail any test, only mislead whoever reads a failure.

Value semantics change what `const` means. In `NarrowEllipticTransitions` the record was declared `const auto r`, yet `r->quantised = r->sections` still compiled, because only the pointer was const. With a value, that assignment needs a non-const `r`, so the declaration drops `const`. In `PropertySweep.RealisedCascadesMeetTheirMaskAndPeakAtOne` the record is only read, so it can stay const. In `HardCornersOfTheDomain` the `design` lambda now returns the record by value. The band-stop case then overwrites `quantised` on its own copy and re-reads the cascade from that copy, which is the intended behaviour. `readCascade` and `check` take the record by reference, so passing `r` instead of `*r` copies nothing extra.

Other call sites need a look as well. The helper behind `inStopBand` in the `test` namespace and `isBand` now have to accept the enum, and the shared test headers that define `SpecifiedDesign` and `DesignCase` probably carry a `type` field that must change with them. The loop over all four types in `specGrid` now names them explicitly, in the same order as before. The formatter will re-wrap some long initialisers, such as the shortfall table and a few `Spec` literals, but their values stay exactly the same.

No new test is needed, because the existing sweeps are the check. They must still design the same grids, still see the same refused, designed and missed counts, and still match the `kNarrowEllipticShortfalls` entries by type and edges. The enum comparison there has to pick out exactly the same low-pass and high-pass rows as before. What I would watch closely is the description text. A run with verbose output should print the same type names as before, which confirms the `+ 1` index.